A reminder that falls due when no notification server is running, or when the server fails to take it, is lost for good. It is dropped from the pending list and from disk before anyone knows it was shown. Reminders should stay pending until a server has actually taken them, be retried within a minute or as soon as a server appears, and never be shown twice. Withdrawing a to-do should cancel its waiting reminder. Separately, choosing Snooze on a shown reminder should bring the same reminder back ten minutes later, and the snooze should survive a restart.

Right now `deliverDue` walks `m_pending` with `erase_if`. Every request whose due instant has passed is erased, and its content is collected. `writeNow()` runs, and only then is `m_server.show(content)` called, fire and forget. The comment states the trade-off plainly: a crash between the write and the show loses one reminder rather than showing it twice. The other failure cases get no thought at all. `show` returns nothing, so when `GetCapabilities` or `Notify` fails, or no notification daemon owns the name yet (early in a session, say), the reminder has already left memory and disk. Nothing ever tries it again.

The root problem is that the center learns nothing back from the server. I'll make `show` take the whole `NotificationRequest` together with an answer callback that receives an optional id. It gets an id when the server took the notification and nothing when it did not. The freedesktop implementation already has those two outcomes: the reply error path and the `Notify` reply. Passing the whole request, not just the content, also lets the server report an action against the request it belongs to. Snooze needs that.

In the center, a due request stays in `m_pending` until the answer carries an id. Only then is it erased and written out. A refusal leaves it in place. The check timer already caps every wait at `longestWaitSeconds`, so a due-but-unshown request naturally gets another try within a minute. I'll also connect a `serverAppeared` signal to `deliverDue`. The freedesktop server can emit it from a `QDBusServiceWatcher` on the service name, so a freshly started daemon gets the backlog at once. This gives up the old crash trade-off. A crash after the server takes a reminder but before the write can probably show it again on restart. I accept that, because losing reminders whenever no server is around is far worse.

Keeping requests pending while their answer is outstanding opens a double-send hole. A timer tick or `serverAppeared` arriving before the answer would call `show` again. So the center has to remember which identifiers are in flight and skip them. When the answer arrives, the center must look the request up again instead of trusting a stale copy: if the to-do was removed in the meantime, there is nothing to forget or re-show. The callback may also outlive the center, so it should probably be guarded with a `QPointer`. Removing a request while it waits for a server must simply mean it is never shown.

For snooze, the center listens to `actionInvoked`. When the action is `snoozeAction`, it puts the same identifier and content back with a date trigger ten minutes from now, rounded up to the next whole minute, because date components carry no seconds. That request goes through the normal add path, so it is persisted and survives a restart. Any other action, such as open, changes nothing. `removePendingRequests` already withdraws a snoozed reminder along with its to-do.

The tests need a recording server that can answer, refuse a set number of times, or hold its answers. One table-driven test covers three cases after a first refusal: a server appearing, a minute passing, and deletion while waiting. Each checks that the reminder stays pending with a 60000 ms next check, is shown exactly once (or never, if deleted), and is gone from the file afterwards. A second test holds the answer and checks there is a single attempt until it completes. A third snoozes at 19:30:20 and expects a 19:41 trigger. It then expects nothing shown before ten minutes after a restart, the same content shown once afterwards, and only Snooze bringing the reminder back.